Several documented API behaviours are missing or fragile. Very deeply nested markup can exhaust the stack in tree-wide operations such as inner text, moving a subtree into a document, or deleting one. The `disabled` attribute does not reliably show up as STATE_DISABLED when it is set or removed after parsing. Selection and visiting callbacks that delete or move elements can disturb the walk. The header should promise clear rules for all three, including what happens to layout at extreme depth, and the engine should keep those promises.

Several helpers walk the tree by recursion. `collect_postorder` recurses into each kid before pushing the node. `set_doc` recurses to stamp the view on every node. `append_text`, which backs `inner_text`, recurses through kids unless a text node or a built-in control supplies the text. Markup can nest far deeper than the C++ stack allows, so each of these can overflow. I am adding a `walk_subtree` template that uses an explicit stack of node and next-kid-index pairs. The visitor returns whether to descend, which lets `inner_text` stop at text nodes and controls just as the recursion did. `collect_postorder` gets its own iterative loop because it must emit descendants before their element.

`walk_subtree` forbids tree changes during the visit, so it cannot serve the public selection and visiting callbacks, which may delete. For those, the header promises that an element's children are taken as they stand when the walk reaches it, and that children since deleted or moved out are skipped. A deletion therefore neither skips a sibling nor ends the walk, and children added to an already-reached element are not visited. Where the select and visit walks live, and whether they already meet this, still needs a look. Layout gets a different treatment: rather than rework it, elements nested deeper than 512 levels are not laid out, and their location is empty, as for undisplayed elements.

`set_attr` never touched state. It will now set STATE_DISABLED when `disabled` is present and clear it when the attribute is removed. Clearing the state leaves the attribute alone. The parser probably needs the same hook for markup, which I still have to check. Tests should cover:
- thousands of nesting levels surviving `inner_text`, insertion into a document and deletion;
- location being empty beyond the depth limit;
- the attribute and state round trip in both directions;
- a callback that deletes the next sibling, or the current element, still visiting every remaining match.